Tests that need to know when the server's worker has picked up a queued request, or finished one, have no way to be told. Today they can only poll or sleep, which makes them slow and flaky. We want a way for test code to be notified from the worker whenever it takes a request off the queue or ends one, so waits can react at once.

Today the worker loop in TQServer::WorkerThread pulls a request, connects, and runs it. FinishRequest then notifies idleChanged_, which only WaitForIdle uses. Nothing outside the class learns that a request was dequeued, and a test waiting for the queue to drain or for a request to start has no event to block on. The module already keeps process-wide hooks such as g_lockerOperations and g_updateChecker under g_configMutex, set through static setters. So I follow the same pattern: a std::function<void()> global with a static SetWorkerListener. I use std::function rather than a plain function pointer like UpdateChecker because a test will want to capture a condition variable or a promise.

The listener is called from the worker thread. I copy it under g_configMutex and call it after the lock is released. That way a callback that calls back into a setter, or takes its own locks, cannot deadlock on the config mutex. It also means clearing the listener is never blocked by a running callback. I call it right after a request is taken, before connecting, and at the end of FinishRequest after notify_all. An empty function means no listener. The header needs <functional>. A test should set a listener, queue a request, and check that it is woken at least once for the pickup and once for the finish. It should also check that resetting to an empty function stops the calls.